The save-dialog tests run the real system dialog twice to check two halves of one story. One test checks the filter, the title, the missing overwrite prompt and that the current folder is left alone, but only with plain ASCII paths. A second test checks that a name in any script comes back exactly, but it never writes the file it picks. Please fold them into one test: a single dialog session over a folder and an existing file whose names mix several scripts, including an emoji, with every one of those expectations checked in it.

Today OffersTheFilterAndChoosesAFileElsewhereWithoutMovingTheCurrentFolder creates "target.txt" through TempFolder::Write. It opens the dialog in that temp folder by way of SetFileName, reads the file-type combo, and types the existing path into the 0x47C field with SetDlgItemTextA before posting IDOK with PostMessageA. It then checks the offered types, that BoxDriver saw no unexpected box, that FileName() equals the existing path, and that CurrentFolder() is unchanged. ChoosesANameOfAnyScriptExactly makes a "Ωmega 日本 ő" folder with CreateDirectoryW and types "中文 😀 ő.txt" through SetDlgItemTextW. That file is never created, so the no-overwrite-question claim is never tested with a non-ASCII name. Each test drives a real dialog from a timer, and together they cover two halves of one scenario.

I want one dialog session that checks everything at once. I'll rename the TempFolder to temp and make folder the Unicode subfolder string, still created with CreateDirectoryW and checked with ASSERT_TRUE. I'll write the existing file at folder plus "\\中文 😀 ő.txt". TempFolder::Write takes a name relative to its own root, so I'll open an std::ofstream on kelvane::test::Utf8Path(existing) and stream "old" into it. Utf8Path is the shared helper from tempfolder.h, so I don't need a local conversion, and I need <fstream>. SetFileName points at folder + "\\first.txt" so the dialog opens inside the Unicode folder.

The callback must stop using the ANSI calls. SetDlgItemTextA would pass the emoji and the other characters through the code page and lose them. So the field gets SetDlgItemTextW with ToWideShown(existing), and the post becomes PostMessageW for consistency. The combo reading of types stays as it is, because the filter text is ASCII.

Some cases need care. The emoji is a surrogate pair in UTF-16, so an exact round trip of FileName() shows that pairs aren't split or replaced. Since the file now exists, driver.unexpected being 0 shows that no overwrite question appears for a name outside the code page. CurrentFolder() must still match before, now that the dialog browsed inside a non-ASCII folder. The comment above the test should say that the chosen name comes back exactly whatever scripts its name and folder use, so the intent of the removed test stays visible.

The merged test should pin down four things in one run: the listed filter types, no unexpected box, FileName() equal byte for byte to the UTF-8 existing path, and an unchanged current folder. Then I delete ChoosesANameOfAnyScriptExactly, since its assertions are now all covered.